Full-screen capture on X11 reads the root window with a plain image request, and that is slow for large or multi-monitor desktops. We want the screen reader to use a shared-memory read when the X server supports it, so captures are faster. It must still return exactly the same pixels as the ordinary path. Callers and tests also need a way to tell whether the last read actually went through shared memory.

The reader today probably fetches the whole root window with one image request. The server copies every pixel over the socket, and that cost grows with the desktop size. With a shared-memory segment the server writes straight into memory we map, which avoids the copy. The risk is a quiet mismatch in format, byte order, stride or device pixel ratio, which would give an image that looks right but is off. I prefer to put the fast path inside QtScreenReader::readScreen. Adding a separate entry point would mean every capture caller has to choose. The reader should report through lastReadShared() which path it took, so that a silent fallback to the plain request is visible.

Edge cases matter. If the extension is missing, or attaching the segment fails, the reader has to fall back to the plain read and report false. The segment must be detached and released on every exit. The result should come back as RGB32 with a device pixel ratio of 1.0, so it matches what grabWindow(0) gives once that is converted and normalized.

The X11 test needs to pin three things. It shows a frameless, bypass-WM window with a known gradient at logical position 40,30. It then checks that readScreen() returns a non-null image and that lastReadShared() is true. It compares the result pixel for pixel, with zero tolerance, against the primary screen's grabWindow(0). Finally it samples one pattern pixel, scaling the offset by devicePixelRatioF and ignoring alpha, to prove the pixel mapping is right.